In the register-row dialogs, a date box holding something that is not a date is only caught when the user leaves the box. If they type a bad date and press Confirm straight away, the check is skipped and the row is saved with no date at all. Confirm should refuse the bad date the same way leaving the box does. Some windows also need their own wording for that message instead of the fixed "Data inválida".

Today `conferirData` runs when focus leaves a watched date box. It returns early unless the dialog is visible with `result()` still 0, the box is non-empty, and its date is invalid. Otherwise it shows a fixed "Data inválida" message and refocuses the box. `CriticaDados` only checks `itensFaltantes` and `erroValores`. A Confirm pressed while the bad date is still in the box probably sets the result or closes the dialog before the leave check can act. The bad text then reads as an empty date.

I'll split the check. `conferirData` keeps its visibility/result guard and calls a new `recusaDataInvalida`. That function holds the empty/valid test, shows the message, focuses the box, selects its text so retyping is easy, and returns whether it refused. `CriticaDados`, after the missing-items notice, runs it over every box in `m_datasConferidas` and stops at the first refusal. I'm not putting the check in each subclass's `erroValores`, because the list of watched boxes already lives here. The message text becomes a member with a setter so a window can reword it. `m_conferindo` still brackets the message so the focus filter doesn't re-enter. Tests should cover three cases: an invalid date with an immediate Confirm must be refused with focus on that box; an empty box must pass; and a custom message must be the one shown.